The horizontal scroll bar under the host list gets redrawn over and over while devices keep joining the list, even though it looks exactly the same each time. It should stay visually still, and it must still look right whenever its value, range, size, direction, enabled state or palette really changes.

QHostView is a QTreeWidget that uses the default scroll bars. As rows join, the view probably asks both bars to repaint. For the vertical bar that is correct, because its range grows. The horizontal bar usually shows the same state, so redrawing it is wasted work and can be visible. My plan is to give the view a scroll bar that keeps a picture of its last rendering and repaints from that picture when nothing affecting its look has changed. I will install it with setHorizontalScrollBar only. A cached vertical bar would almost never get a cache hit, so caching it would just add bookkeeping. The existing setup in the constructor does not change: the font, the OneLineDelegate and the selection mode stay as they are.

The risk is a stale picture. Every input to the drawing has to invalidate it, including value, minimum, maximum, page step, size, layout direction, enabled state and palette. The test should put a StillScrollBar beside a plain QScrollBar with the same geometry and range. It should apply each of those changes to both bars and require their grabbed images to be equal. Both bars need to sit away from the pointer, because hover highlighting would make the two images differ for reasons unrelated to the cache. The test file also has to include the new header.